Several test files each build their own finished recording by hand. They fill in a session record, write the session file and drop a placeholder video beside it, and the copies have drifted: one sets quality and visio, the others do not. We want one shared way for tests to set up a finished recording in a day folder, so fixtures stay consistent and setup stays short.

Today this page-facts test carries its own finished_session helper in an anonymous namespace. It builds a SessionRecord with a name, a fixed started_at, state Finished and file name + ".mp4". Each caller then asserts write_session_file into the day folder and writes a "vidéo" placeholder next to it. The job-polling test repeats the same steps inline, and the counted-app test has a near copy that also sets quality "standard" and visio "zoom". None of these tests care about those fields, so the drift is noise. The cure is a single test-support helper, write_finished_recording(day, name), in support/recorded_session.h that returns the path of the video it wrote. Callers that need the path can use it instead of rebuilding day / "cours.mp4". I share it across files rather than keep local helpers, since three files need the same thing. These tests then no longer need session/session.h, so that include goes.

One thing to check: the old calls sat under ASSERT_TRUE or EXPECT_TRUE, so a failed write stopped or flagged the test. The shared helper should still fail loudly when the session file does not write, otherwise a broken fixture shows up later as a confusing page-facts failure. Extra files such as cours.json stay written by each test, because they vary per case. The tests should still see exactly one finished "cours" row. I should also make sure the recordings lambda writing into "autres" still works with the helper creating the directory.